On the layout page, each image's settings group has width, height, X and Y edits, a Send button and four rotation buttons. The page builds these controls but does nothing with them afterwards. Typing a size or position does not move or resize that image's window on the layout canvas. Dragging a window on the canvas does not update the edits either. The two views of the same geometry can therefore disagree. The edits and the canvas should stay in step in both directions, so that what the user types and what they see always match.

Today `buildImage` calls `makeLabelledSpinEdit` four times for W, H, X and Y. It uses the returned `SpinEdit` only to chain `setValue(1920)` and `setValue(1080)` onto the first two. The Send button from `makeButton` is thrown away too. The rotation `QToolButton`s live only in the loop's local `button`. Nothing on the page keeps a handle to any of them, so nothing can react when they change or write values into them. That is the whole reason the canvas and the edits never talk to each other.

I could look the widgets up later with `findChild` using the object names the builder already sets, such as `RzSpinEditEx_layout_Win%1_W` and `rzbtbtn_layout_Win%1_ParasSetup`. That means string matching and casts everywhere the page needs them. Keeping typed pointers at build time is more direct, since the factories already return them. So I will store the four edits in a per-image `std::array<SpinEdit *, 4>`, the Send button in `sendButtons`, and each rotation button in `rotationButtons`. Then one helper connects that image's edits, and I call it at the end of the geometry block.

Ordering matters. The 1920 and 1080 defaults must be set before the connections exist. Otherwise building the page would push those values into the canvas, or into the device-state set, for every image. I also need to check that the index I use for the arrays (`i`) and the index I pass to the connect helper (`n - 1`) refer to the same image. `statusLists` is indexed with `i - 1`, so the meaning of `i` deserves a careful look. The connection code itself must avoid a feedback loop: a canvas drag writes into the edits, and those edits must not write back into the canvas. The edit ranges (64–3840, 64–2160, 0–3776, 0–2096) also bound what a drag can store. The header needs the new member arrays and the helper declaration. Whatever code drives the canvas needs matching hooks.

A test should run the main window in demo mode on a two-image model. It should check three things. A typed width or height reaches the canvas window. A drag on the canvas updates that image's edits and the device-state set. The canvas popup's commands act on the right image. It should also confirm that building the page alone leaves the canvas and the state unchanged.